The serialization code in the ui namespace does not build with MSVC. Its little-endian check relies on byte-order macros that only GCC and Clang predefine. It should build on Windows, while compilers that cannot confirm the byte order should still fail loudly instead of silently producing wrong encodings.

Right now the file guards its raw memory copies of numbers with a static_assert comparing __BYTE_ORDER__ to __ORDER_LITTLE_ENDIAN__. GCC and Clang predefine both macros. MSVC predefines neither, so the assert probably fails to compile there: an undefined identifier is not usable in a constant expression. That breaks the Windows build even though every Windows target is little-endian. I want to keep the assert exactly as it is wherever both macros exist, and fall back to trusting _WIN32 otherwise. I could drop the check entirely or switch to C++20 std::endian, but dropping it loses the protection and std::endian assumes a language level I haven't confirmed the project uses.

If neither branch applies, an explicit #error makes an unknown compiler stop with a clear message rather than build something that may be wrong. The comment should say this so the next person adds a proper check. A build on MSVC and on GCC/Clang is the real test. Ideally a round-trip encoding test also pins the wire bytes to little-endian order.